Reading the `prepared=` argument (a wordseg-prepared input that supplies syllables for a wordseg-gold text) is coded twice: once in the corpus reader and once in the code that reads text and gold sides. Both copies must stay in agreement. I want one shared way of doing it, so a later fix lands in one place.

Right now readCorpusObject reads `prepared` with readInputObject under the label "prepared" and the default name "<prepared>". It parses the result with Format::kPrepared and preparedReading(), then copies input.name into reading.syllablesName. The sides code in another file does the same three steps and sets the name on both the text and gold ReadOptions. I'll move this into one function declared in the shared header. It returns the parsed Corpus and writes the input's name through a string pointer. I'm using an out-parameter instead of returning the Input or a pair because readCorpusObject can then write straight into reading.syllablesName. The sides code uses a local string and copies it to both sides.

The wordseg-gold-only check stays in readCorpusObject ahead of the call, and the call happens only when prepared is not None, as it does now. A test should confirm that messages still carry the prepared input's name, or "<prepared>" when it has none, through both entry points.